When the game cannot read, write or keep its store, the error messages show the path with every byte outside printable ASCII, and every backslash, written as \xNN. A player whose home or state folder has an accented or non-Latin name sees something like \xC3\xA9 where their folder name should be. The path can't be recognised at a glance or pasted into a shell. Messages should name paths exactly as the user would type them, in every place a path is reported: opening, reading, locking, moving aside and refusing to keep the game.

Today every message that names a path sends it through Shown first. Shown walks the path byte by byte. It keeps a byte only if it lies from 0x20 up to, but not including, 0x7f and is not a backslash. Every other byte becomes an uppercase \xNN. That covers each byte of a UTF-8 sequence, so one accented letter turns into two escapes, and any backslash turns into \x5C. The header describes this as the form in which a path "may be shown". The function is called all through the store code: ReadStoreAt, SqliteStore::Open, WhyNotWritable, Start, PutAside, TryWritingAgain, ReadSqliteStore and OpenWith. The folder code also calls it in OpenFolder and OpenPlace, including the text handed to Unsafe.

The need is readability. Users with non-ASCII folder names get paths they can't read, and escaped paths can't be copied back to a terminal or file manager. The escaping was applied everywhere, so fixing it in one message leaves the rest mangled. It has to go from all of them.

The code suggests a middle route: keep Shown, but let through bytes that form valid UTF-8 and escape only the rest. That means writing and testing a UTF-8 validator for a helper whose only job is decorating messages. It would also still escape backslashes, which are ordinary in file names. I would rather remove Shown outright, with its declaration and comment in the header, and put the path in as it is. Each call site becomes std::string(...) around the same argument. Most of those arguments are already std::string, such as place_.path, folder, reached and path, and the substr in WhyNotWritable also yields a string. So the wrapper does no real work, but it keeps every concatenation typed the same way it was. That makes the edit mechanical and easy to check against each old call. In TryWritingAgain and OpenWith the longer lines need rewrapping, but the text they build stays the same apart from the path.

An edge case to accept knowingly: a path holding control bytes or a newline now reaches the message unchanged, where before it came out as an escape. Paths that were plain printable ASCII without backslashes produce exactly the text they did before, so most messages don't move at all. Nothing else changes. FullLength still measures the real path against kSqlitePathMost, OpenPlace still rejects empty, "." and ".." names, and the Unsafe check still gets the folder text, now unescaped, for its message.

Other code may still refer to Shown after the header loses it. Probably there are unit tests of the escaping itself, and tests whose expected messages contain \x sequences. Those need to be found and deleted or rewritten. The build will flag any caller I miss, since the declaration is gone. I should also check whether the header still needs string_view once the declaration is removed, and whether the implementation file still needs snprintf.

Tests should pin down that a store path containing multi-byte UTF-8 characters and a backslash appears byte for byte in the messages. Good cases are the "is not a file", "is a symbolic link", "cannot reach", "cannot create" and "will not keep the game in" errors, and the "not saving" errors from TryWritingAgain. A plain ASCII path should give exactly the same text as before, so the change is proven to touch only the escaping.